The record-kinds tests carry a hand-kept table that pairs each record factory with the family and kind it should produce. Every new or renamed record kind means editing that table by hand. The wider test suite is being trimmed of cases like this one, where upkeep costs more than the checking they add. What is wanted is a shorter record-kinds suite that no longer depends on this factory list, while the golden-file check of every registered kind stays as it is.

Today `FactoriesMakeTheirKinds` lists nineteen factories, from `NewSeqSettingsRecord` through `NewUiLayoutRecord`, including the `NSqNew*` ones. Each entry has its expected family and kind constant. The test calls each factory, asserts the result is non-null, checks that `r->Schema()` equals `CRecordSchema::Find(family, kind)`, and then releases the record with `CRecord::Destroy`. The table lives inside the test and nothing derives it from the registry. So it has to be kept in step by hand, and a factory it leaves out goes unchecked.

I thought about keeping the check but building the list automatically. The registry loop in `EveryKindMatchesTheGoldenFile` only walks `family` and `kind` pairs. It does not give a factory for each kind, so there is nothing to generate the table from without adding new machinery. That is more than this clean-up calls for. So I am deleting the test outright. The neighbouring golden-file test still checks that every registered kind is unique. The round-trip tests below probably still create records through these factories, though I want to confirm that before I count on it. The helper struct `F` belongs only to this test, so nothing else in the file needs to change.

The same pruning runs through several other suites: document, layout VM, rect, layout evaluator, pane and region tests each lose cases. None of those removals touch this file. What matters afterwards is that the file still compiles without the deleted test, and that the golden-file and round-trip tests still pass unchanged. No new test is needed.